This file and several others in the tree no longer match what the project's code formatter produces. Some lines were wrapped by hand at odd places, and others run past the width the formatter allows. As a result, every run of the formatter, or any format check, throws up unrelated whitespace churn, and real changes get buried in noisy diffs. The wanted outcome is source that the formatter leaves untouched, in this file and the others touched alongside it. Behaviour must not change at all: same tokens, same logic, only line breaks and indentation.

The HTTP helper code here works and I don't want to touch what it does. getHeaderFields returns a kURLErrorBadURL response when there is no target; otherwise it sends a GET with kDefaultTimeout and no web view. postBody forwards to postBodyHeaderFields, which sends a POST the same way. sendMethodToBodyHeaderFieldsTimeoutIntervalUseWebView builds a connection with a TallyConnectionDelegate. It computes a deadline of timeoutSeconds times kDeadlineFactor on the steady clock, then pumps the current RunLoop in slices of at most 200 milliseconds until the delegate is done. If the deadline passes first, it fails the delegate with kURLErrorTimedOut. Afterwards it builds the response from the delegate's response, body and error and logs its description.

The problem is purely layout. The long signature of postBodyHeaderFields, the deadline expression, the runOnce call and the final initWithResponseBodyError call are broken in ways the formatter rejects. It would rather break after an opening parenthesis, or after the `=`, and keep the right-hand side together. The header declarations, the Value::Dictionary and Storage aliases, pumpUntil's similar deadline computation, the DispatchQueue statics and a few tests have the same drift. So I'll run the formatter over all of them together rather than fix this one file.

I'm letting the tool decide every break instead of hand-tuning a nicer layout. A hand layout would just be undone on the next format run, and the whole point is a tree that formats to itself. That also means I accept some results that look slightly odd, such as the deep continuation indent inside the duration_cast. The formatter also realigns a trailing comment in one test so it lines up with the comment on the next line. That is fine, since comments carry no meaning to the compiler.

The risk is an accidental token change hiding in a whitespace-only edit. I'll check that the change carries no differences once whitespace is ignored. I'll also check that std::min keeps its explicit steady_clock::duration template argument, that the 200 millisecond cap and kDeadlineFactor stay put, and that the trailing false for the web-view flag is still the last argument of the GET call. No new test is needed. The existing HTTP, event, network-operation and dispatch tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing, which pins down the actual goal.